The point cloud record type sits inside the point-cloud exporter's own folder and namespace, yet the FBX exporter and its tests depend on it too. It should become a shared geometry type alongside Camera, so the FBX code no longer reaches into another exporter's internals.

Right now the FbxSdkHandler header declares AddPointCloud and WritePointCloud over std::vector<pointcloud::PointCloudPoint>. That ties the FBX side to the pointcloud exporter's namespace and to its header under export/outputs/pointcloud. The public ExportFbxPointCloud declaration and the FBX tests carry the same dependency. The type is plain geometric data of the same kind as utility::geometry::Camera, which FBX already includes from geometry/. So I am moving it to geometry/PointCloudPoint.h in utility::geometry and spelling that name out in the handler and export signatures. I rewrap the parameters to keep the lines short.

Inside the pointcloud namespace, which still says PointCloudPoint unqualified, I could keep a type alias. But the code is small, so the two pointcloud sources get a using-declaration instead, and the pointcloud header qualifies the name fully in WritePts and ParsePointCloudJson. I am not changing any behaviour. The existing FBX point-cloud tests, including the per-point null node test and the file-size growth test, need their point vectors respelled as utility::geometry::PointCloudPoint, and should then build against the new type and pass.